Some of the play command tests are not laid out the way the project's formatter lays them out. A long Cli call wraps partway through its argument list. The render argument vector packs several arguments onto each line. The list of bad-argument cases in the usage-error test is wrapped by hand. Running the formatter over the tree therefore rewrites these lines, which makes format checks fail and buries real edits under layout noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does or checks.

The play command tests have three spots that were wrapped by hand. The first is the render call in the resample test, which breaks its braced argument list after "-o". The second is the renderArgs vector in the slot-mixing test, which fits several strings on each line. The third is the initializer list that the usage-error test loops over, which puts two argument vectors on each continuation line. All three compile and run. They just don't match what the formatter produces, so a formatter run or a format check keeps flagging this file. The same kind of drift shows up in the other test files and in the player source: include order, spacing before trailing comments, lambda argument layout, and if/else bodies on one line. So this looks like a pass that brings everything back in line with the configured style, not a one-off.

I'll simply take the formatter's own output rather than pick a layout myself. Any hand-chosen wrapping would drift again the next time someone formats the file. For the render call, that means moving the whole Cli(...) expression onto its own continuation line after the equals sign, so the braced list fits on one line. For renderArgs, the formatter puts each element on its own line because the list cannot fit on one line and has no trailing comma. For the loop, it aligns every argument vector under the first one after the colon. It is wordy, but that is the tool's choice and I shouldn't fight it.

The edge to watch is meaning. Nothing may be reordered, dropped or merged. The argument strings, their order, the output path built from dir.Path(), and the six bad-argument cases all have to stay exactly the same. The assertions around them must stay untouched too: the exit-code checks, the ReadPcm comparisons, and the HasSubstr check on "oggmix-cli play". Whitespace inside string literals doesn't come into play here, since only the breaks between tokens move.

No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same. Running the formatter over the file again should leave it untouched, and that is what pins the outcome. I should also run it over the other touched files and confirm they settle the same way.